In the messenger's GM chat window, clicking a line does nothing, so a player who does not read English cannot get the GM's messages translated. The lines the GM sends should be translatable on click, as other chat already is, and the translation should come back into the same chat.

Right now GmChatWindow::addLine only passes the text and the name and colour span through to chatList(). No language is attached to the line. A left-up in the window only decides whether to focus the entry line. The messenger protocol gives its "/m" lines no language, so there is nothing to tag them with. I'll treat the GM's lines as English, "ENU", because that is the service's own language. I'll keep that in one constant in the header. I give addLine a trailing language parameter with an empty default, so the player's own lines and any other callers stay as they are. Both paths in addReceivedLine pass the constant: the one with the GM's name and the bare one.

For the click, onLeftUp asks the TextList for the line under the cursor. It copies that line before calling anything, in case the list changes. It then sends the line's tag and text to ChatTranslations with an empty prefix and the chat list as receiver. The test should click the last GM line and check the recorded request. It should expect language "ENU", an empty prefix, the text "Kendra: Where is your horse?", and the chat list as receiver.